Converting a batch of tables in morvale is held back because each vector file waits for its disk sync before the next table is read. Syncs should overlap with converting later tables. Reports must still appear in table order. A file whose sync fails must still be reported as not converted, keep its earlier contents and leave no temporary behind.

Today `VectorFile::close` does everything inline: flush, sync, identity check, close, then replace the target. Each table therefore pays for its sync before the next one starts. I am splitting that work. `finishInto` hands the open temporary to a `PendingFile`, and that object syncs and commits later. The name passes from one interrupt-removal entry to the other under `interrupts::hold`, so an interruption always finds it. I keep syncing rather than dropping it, because a reported conversion should be on disk. If a `PendingFile` is destroyed uncommitted, it fails with `ECANCELED` unless it already holds an error, and removes its temporary. Whatever drives the batch probably still needs a look so that reports are held back and printed in table order.

This test pins the failure path. With `faults.sync = EIO`, the first sync (a's) fails. The output should show a's failure before "File b.vec converted" and c's line, with status 1 and `summary(2)`. The stderr line names a.vec and Input/output error. The earlier a.vec must survive, b.vec and c.vec must be written, and no incomplete file may remain.